The Xvfb idle-time test spawns the X server with its own copy of the spawn boilerplate, because the shared test helper can only run a program and wait for it to finish. Tests need to start a background program quietly and keep its process id, without duplicating spawn code.

Today RunQuietly builds the argv array, sets up file actions that send output to /dev/null, calls posix_spawnp and then waits on the child, returning its exit code or -1. The Xvfb test cannot use it, since the server must keep running while the test polls for its socket. So it repeats argv building and posix_spawn by hand, redirecting only stderr. I will split the helper. The start half returns the pid when posix_spawnp returns 0, and -1 otherwise. RunQuietly calls it and then does the waitpid and status decoding as before. I prefer this to adding a "wait or not" flag to RunQuietly, because the two results (a pid versus an exit code) are different kinds of value.

For the edge cases, the pid comes back as an int, which holds a pid_t. The test passes the absolute path "/usr/bin/Xvfb", and posix_spawnp uses a name containing a slash as is. With the helper, Xvfb's stdout is silenced as well as its stderr, which the test does not care about. The caller of the start function now owns the child and must kill and reap it. The header needs the new declaration, with its comment reworded. The test drops its spawn.h include and includes the helper header instead. Its build target probably needs to link the testing helper, which still needs a look. Tests should pin down three things: RunQuietly's exit codes are unchanged, a successful start gives a positive pid, and a missing program gives -1.